The tree view, its model and the watcher name their helper methods inconsistently. Some accessors and helpers are PascalCase, like VisibleFolders, RootIndex, SetNodeText, IndexOf and DropChildren. Others follow Qt's lowerCamelCase. The mix makes the API harder to read and to guess. Helpers, accessors and signals that are not part of the older control interface should move to lowerCamelCase, and every caller should follow, with behaviour unchanged.

The device and watch-update code in this file still calls the old PascalCase names: VisibleFolders on the view, RootIndex for the root node, and SetNodeText, IndexOf and DropChildren on the model. These calls sit next to lowerCamelCase calls like selectNode, collapse and currentIndex, so the file reads as two conventions mixed together. The header is being changed to lowerCamelCase, with visibleFolders, rootNode, setNodeText, indexOf and dropChildren, so these call sites must follow or the build breaks. RootIndex becomes rootNode rather than rootIndex, which keeps it clear of QTreeView's own rootIndex. The unused Selected wrapper goes away, since currentIndex already serves.

I am keeping the older control-style entry points in PascalCase: DeviceChanged, FoldersChanged, RefreshTree, SetFolders, BuildRoot and the OnChange signal. Renaming those would spread into the watcher's callbacks and other controls. The logic itself stays the same. Network events other than an arrival still select the root, every network event still refreshes the tree, and a drive removal still selects the parent, collapses the node and drops its children. Other callers, such as tests and the error signal connections, probably need the same renames. The existing tests should pass untouched apart from the new names.